The DXF import code carries its own private UTF-8 decoder and encoder, and these duplicate the conversions the platform string layer already provides. Two copies of the same rules can drift apart, and the copy in the DXF code gets none of the fixes the shared one receives. I want the DXF text handling to use the shared conversions. Text decoding must keep working as it does now: bytes that are well-formed UTF-8 are read as UTF-8, anything else falls back to Windows-1252, and block and layer names in error messages still come out as UTF-8.

Today `DecodeText` calls a local `DecodeUtf8`. That decoder is strict. It rejects invalid lead bytes, bad or missing continuation bytes, sequences cut short at the end of the input, overlong forms (checked with its `kMin` table), values above 0x10FFFF, and surrogates. When it returns false, `DecodeText` clears the output and maps each byte through Windows-1252, using `kCp1252High` for the upper range. The file also exports a `ToUtf8(const std::wstring&)`. `SymbolMaker` uses it for the "refused by the host" message, and `Expander` uses it for the undefined-block and self-containing-block messages. `winplat` already declares the same signature.

I can't just call `winplat::FromUtf8`. It replaces bad bytes with U+FFFD and never reports failure, so `DecodeText` would lose the signal it needs to switch to 1252. The shared layer needs a strict entry point that reports failure to the caller. I don't want to write a second decoder inside `winplat` either. Instead I'll pull the per-sequence logic out of `FromUtf8` into a static helper that returns the code point, whether the sequence is well-formed, and how many bytes it consumed. `FromUtf8` will emit U+FFFD on failure and advance by that length, which keeps its current behaviour. The new strict function will stop and return false on the first failure. It takes a `std::string_view`, so the header needs `<string_view>`.

The strict rules have to match what the local decoder accepts today, or some DXF files would change encoding. I've compared them: the lead-byte masks, the minimum values for 2, 3 and 4 byte forms, the 0x10FFFF ceiling and the surrogate range are the same. A truncated sequence fails either because the input runs out or because a continuation byte is wrong, and in both cases the shared helper stops with fewer than `extra` continuation bytes read. The strict function clears `out` on entry. On failure it leaves partial output behind, but `DecodeText` clears `w` before the fallback, so that doesn't matter.

Removing the local `ToUtf8` also means removing its declaration from the DXF header. The message sites in `SymbolMaker` and `Expander` switch to `winplat::ToUtf8`, and the file that holds `Expander` needs the include. Any other caller of the unqualified DXF `ToUtf8` still needs a look. The local encoder wrote each `wchar_t` as a separate code point. I haven't checked how `winplat::ToUtf8` treats a UTF-16 surrogate pair, so messages that contain characters outside the BMP need a check.

Tests should pin down the strict function: it returns false for an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), a truncated three-byte sequence, a lone continuation byte, and a lead byte of F8 or above. It returns true for ASCII, two-byte and three-byte text. For `DecodeText`, a byte such as 0x93 on its own should come back as U+201C through the 1252 fallback, and valid UTF-8 should pass through unchanged. Existing `FromUtf8` cases with U+FFFD replacement should keep the same output, including the number of bytes skipped after a short sequence.